Labels and lists that act like buttons handle Space, Return and Enter inconsistently. Some fire with Ctrl, Alt or Meta held. Some fire again on every auto-repeat while the key is held. Some let repeats leak through to the parent. They should all behave the same: one action per real press, repeats swallowed, modified keys left alone.

Each widget decides for itself whether a key is a press. SourceLabels::LabelEvent rejects modifiers and auto-repeat, but returns false on a repeat, so the repeat propagates. SelectorLabel::keyPressEvent checks modifiers and swallows repeats. ReadingChooser::eventFilter and TmpListForm::eventFilter look only at the key code, so Ctrl+Return opens, and holding Enter reopens over and over. I want a single classifier next to PressFocusedButtonsOnReturn. A plain bool is not enough, because callers need to consume a repeat without acting on it. So it returns three outcomes: not a press key, a fresh press, or a repeat.

The modifier check comes before the repeat check, so a held Ctrl+Space counts as "other" and passes through. Shift is not in the mask, and neither is the keypad flag that keypad Enter probably carries, so both still count as a press. Every caller must then act only on a fresh press and consume any repeat. Whether ReturnPressesFocusedButton should use the classifier too still needs a look. Tests should cover plain Space, Return and Enter as a press, and the same keys auto-repeated as a repeat. Ctrl, Alt or Meta with those keys, including on a repeat, should count as other, and Shift+Enter as a press.